The main window's menus and hidden message labels are fixed German strings, so switching the language under "Sprache" changes nothing in them. They should go through Qt's translation system, while labels that must not be translated, such as the language names and the device's own name in the title, stay as they are. The main window and the link also keep separate copies of which tool window is open, of the interface flags and of the accepted firmware versions. These copies can drift apart. The main window should answer all of these from one source, with no visible change in behaviour.

Today `buildMenus` builds its direct captions with `QStringLiteral`. The device menu takes its captions from `kDeviceMenu`, and `buildHiddenLabels` takes its texts from `kHiddenTexts`, both as plain UTF-8 literals passed to `QString::fromUtf8`. Nothing reaches a translator. For the direct captions I switch to `tr(...)`. The two tables are constexpr arrays of `const char*`, so `tr()` cannot run there. I wrap each string in `QT_TRANSLATE_NOOP` so lupdate collects it, and I call `tr()` on it at the point where the label or action is made. The context has to be exactly what `tr()` uses inside this Q_OBJECT class in namespace kvq, which is "kvq::TMainForm". If it differs, the strings are extracted but never looked up. The sources contain umlauts, so I rely on `tr()` treating its input as UTF-8. The "Deutsch" entry keeps its literal. The device-name title gets a "notr" comment so nobody wraps it later.

The open-window state is stored twice. TMainForm has eight bool fields, `HKVDataOpen` through `WMBusOpen`, which `flagFor` sets in `OpenToolWindow` and clears in `onToolWindowClosed`. The same two places also push `toolWindowOpened`/`toolWindowClosed` into `linkWiring_`, so the link can keep its own per-kind bookkeeping. Only one tool window can be open, and `current_` already records which one. So I drop `flagFor` and the fields. `isToolWindowOpen` becomes a comparison against `current_->kind()`, and the old names become inline accessors over it, so device windows can keep asking by the names they know. Every caller that reads these as fields now needs `()`, and that still needs a sweep across the project. The link side will ask for the current window through a source function instead of being told. That is why the push calls go, but I still need to check where that source gets installed. `ShowRecordInWindow` used to check `isToolWindowOpen(current_->kind())`. Because the flag was always true while `current_` was set, plain `if (current_)` means the same thing.

The firmware limits are copied twice. `newRecord` seeds `EHKVMin`, `EHKVMax` and the other limits from `settings_`, and `ParseAnswer` overwrote them again from the link's own copies before decoding. The link's settings now carry the accepted versions and hand them to `DecodeFrame` directly. So `newRecord` only constructs the record. Anything else that still reads those PARAmeter fields needs a look, since new records will no longer hold the settings values. The interface flags and the preamble default now live in a link group inside the settings, so the reads and writes in `TimerSIOstartTimer`, `OpenToolWindow` and `FormClose` move to `settings_.link`.

`updateStatusColours` repeats colour logic that the link also needs, now that the panel colour enum leaves the link controller's header for a shared header of its own. Panel 0 is neutral when neither interface is ticked. It is green when a ticked interface is open, and red otherwise. Panel 4 maps LinkState 1, 2 and 3 to yellow, green and red, and everything else to neutral. I move that mapping into shared pure functions that return the colour, and the panels just apply it. I considered keeping the switch inline. It is the same rule the link paints with, though, and pure functions can be tested without widgets.

There are edge cases. A tool window that refuses to close leaves `current_` set. The early return in `OpenToolWindow` keeps working, because nothing depends on a separate flag anymore. The stale-pointer problem the old flags guarded against is gone, since `onToolWindowClosed` clears `current_`.

The tests should pin several things. The two colour functions need every combination of ticked and open for both interfaces, plus LinkState values 0 through 3 and an out-of-range value. The `...Open()` accessors should turn true after `OpenToolWindow` and false after the window closes. With a translator installed, the menu captions and hidden labels should come out translated, while "Deutsch" stays as it is.